The constraint propagation pass still treats every sum and product rule as unbuilt. Little Killer clues, Killer cages, Arrows, Creasing lines, Magic Squares, the clues beside the grid (outside and frame clues), Twins Total and Mult Table all fail to narrow any cell's candidates during filtering. As a result, puzzles that use these variants get no deductions from them at this stage. Those filters should now run in their set place in the rule order. Any cell they leave with no candidate at all must be seen as a contradiction and not pass unnoticed.

Today RunRuleFilters is a skeleton. Both of its parameters are unnamed, it keeps a bool changed that nothing ever sets, and it always returns false. Each numbered slot is only a comment naming the filter it waits for. FilterConstraints calls it when RuleFiltersApply allows, and it re-runs only if changed is true. So the sum and product rules never take part in filtering, even though their checks and preparation (PrepareMagicSquare, the reset of CreasingDirection) are being wired up elsewhere at the same time through the new sum_rules header.

I'll include engine/sum_rules.h and fill in the slots those rules own, keeping the documented order. Slots 4 and 5 loop over lists.LittleKiller and lists.Killer. Slots 9 and 10 loop over lists.Arrows and lists.Creasing. Slot 17 loops over lists.MagicSquares. Slot 20 walks side 0..3 and line 0..geo.GridWidth-1, calling FilterOutsideClue and then FilterFrameClue for each pair. Slot 21 runs FilterTwinsTotal only under Meets(grid.GridVar, kVarTwinsTotal). Slot 22 loops over lists.MultTable only under kVarMultTable. Of these, only FilterTwinsTotal takes the whole EngineContext; the rest take the geometry, the grid and an index, or a side and a line. The other slots keep their "not built yet" comments.

The filters report their effect as an int, so I'll keep changed as an int and OR each result into it. That runs every filter even after one has already reported a change; short-circuiting with || would skip the later filters in the same pass and change which deductions a single pass makes. The function still returns a bool, as changed != 0. I'll take geo and lists by const reference to keep the loop bodies short. The lists are only read for their sizes here, while grid is passed mutably to the filters.

Some of these filters AND a mask into open cells' ThePoss without recounting the cell. So a cell can end with no candidates while its Status still says it is open, and the grid would not be seen as contradicted. Rather than make every filter recount, I'll add one sweep, MarkEmptiedCells. It runs straight after RunRuleFilters inside the RuleFiltersApply branch. For each of the geo.NCells cells whose Status is above kStatusConflict and whose ThePoss & geo.FullMask is zero, it sets Check to kCheckConflict. One central pass is cheaper to keep right than a recount in each filter. It also has to run before the changed-driven re-run, so that a contradiction is seen at once. I still need to confirm that whatever reads Check after filtering actually treats kCheckConflict as a dead grid. I also need to confirm that Status above kStatusConflict means exactly "open cell" here.

Edge cases: empty lists simply run no iterations. On a grid without outside clues, the side and line loop still calls both border filters. Those filters probably return zero when a line has no clue, which I should check. A cell that is already solved or already in conflict is left alone by the sweep because of the Status test. Only bits inside FullMask count, so stray high bits don't hide an emptied cell.

Tests should pin down four things. First, a Killer cage or Little Killer clue narrows candidates and makes FilterConstraints report a change. Second, the Twins Total and Mult Table filters do nothing when their GridVar bits are clear. Third, a filter that empties an open cell leaves that cell with Check set to kCheckConflict. Fourth, all filters in a pass still run after an earlier one has reported a change, so the result matches a fixed expected grid after one pass.